The compile-cost scan underestimates one kind of costly chunk: statements that assign to many plain names at once, such as a long `a, b, c, ... = ...`. For each such target, Lua checks it against every target listed before it, so the work grows with the square of the target count, up to the nesting limit. The scan charges nothing for these checks. A chunk built from such statements can take far longer to compile than the scan predicts. The scan's time estimate should include this work so the compile limit stays meaningful.

The cost table maps each counted step in `eCompileMeasure` to a per-step time in `kNanoseconds` and to a broader category in `kKind`. Today it covers jumps, local and upvalue lookups, gotos, goto moves, and several constant kinds. Nothing stands for the work `check_conflict` does in a multiple assignment. When the new target is not indexed, it is compared against each target before it. A statement with many name targets therefore does quadratic work, and the scan never counts it.

I'll add `MEASURE_TARGETS` directly after `MEASURE_UPVALUES`, so the lookup-style steps stay together, and group it under `COMPILE_STEP_LOOKUPS`, since this is parser work on variable descriptors rather than jumps, gotos or constants. I could append it at the end of the enum, but keeping the categories contiguous reads better. The catch is that both parallel arrays are indexed by the enum. Inserting at position four shifts every later entry, so `kNanoseconds` and `kKind` each need an entry at that slot, with the rest moved along. `MEASURE_KINDS` follows the enum on its own. The per-step time I'm taking is 1.6 ns, which puts it among the costlier steps.

The scanner side needs a matching `RAW_TARGETS` counter and a line copying it into the measure vector. In the assignment parser, it should add `nvars` only when the new target is not `VINDEXED`, mirroring when Lua calls `check_conflict`. The existing nesting check already bounds how long the walk can get. A test should build a chunk of wide assignments to plain names and confirm that the scan's estimate tracks what Lua actually spends. It should also confirm that indexed targets add nothing.